The control charts (trend, X̄, s) are costly to redraw as verdicts stream in, because the view scrolls along the product or subgroup number. The x axis should stay fixed and show each point's place in the recent window. Hovering a rule-marked point must still report that point's real number, and the marked-point count must stay correct.

Today ControlChartView appends pending points straight into m_values and m_marks and trims the oldest beyond m_window. The series hold absolute numbers as x, so the visible x range has to follow the data; updateRanges probably moves the x axis on every flush. A change to an axis makes the chart redraw every series attached to it, so each flush redraws everything. I could try to make that path cheaper, but the simpler fix is to keep the axis still. I will fix m_x to 0..window-1 and plot each point at its x minus an offset, which is the x of the first value shown.

To do that I keep the shown values and marks in my own lists, m_shown and m_shownMarks. flush and setValues edit those lists and then call draw(). A new draw() recomputes m_offset (0 when the list is empty), shifts the points and calls replace once per series. It skips the marks replace when the shifted marks equal what the series already holds. Trimming stays the same: drop marks whose x is before the first value kept. markedShown has to count m_shownMarks. The hover lambda adds m_offset back so markHovered still carries the real number. The doc comment should say the axis now shows the place in the window.

A test should check three things. The axis range stays put across flushes. A hovered mark reports its original x. markedShown drops marks only after their value leaves the window.